When a data file's sample interval is negative, infinite or not a number, the warning window that asks for the right interval never comes up. Only an interval of exactly zero triggers it, so the file loads with a meaningless time base. Any interval that is no real length of time should be treated like zero: ask the user, or fall back to 9.999 s.

CheckSampleInterval returns 1 at once unless FileInfoFLOATS[f][1] equals 0.0f. So a negative, infinite or NaN interval skips the window. NaN compares unequal to zero, so it passes the test too. The same test sits in sampleIntervalCheck, which compares only against zero. I'll put one predicate next to that logic, sampleIntervalUsable: finite and above zero. Both the window here and sampleIntervalCheck will call it, so the rule can't drift between them. Writing a second comparison inline here would invite that drift.

The typed value needs the same care. intervalAfterWarning now accepts any positive double. A huge entry would narrow to an infinite float, so it should fall back to 9.999 s unless it fits in a float and is usable. Tests should cover these cases: zero, a negative, ±infinity and NaN all need the warning, and a small positive interval does not. A typed value beyond FLT_MAX, a typed NaN or a typed negative should all give 9.999 s. The file's header comment also needs to say this.